Every control source file in the framework (the container, controls, menu and list files) carries its own private copy of the same helpers: a case-insensitive attribute-name comparison and a converter from a parse success flag to an attribute result. The container and label code also repeat identical hand-written matching for horizontal and vertical alignment keywords. These copies can drift apart and make attribute handling harder to keep consistent. I want one shared definition of these helpers for all controls to use, with every attribute keeping exactly the behaviour it has today.

Right now the container file opens with an anonymous namespace that defines `is`, a thin wrapper over `platform::equalsNoCase`, and `result`, which maps a bool to `AttributeResult::kApplied` or `kMalformed`. The controls, menu and list files each define the same two functions. In `Container::setAttribute`, `childalign` accepts "left", "center" and "right". `childvalign` accepts "top", "center" or "vcenter", and "bottom". Anything else is malformed. `Label::setAttribute` repeats that block word for word for `align` and `valign`. Nothing is broken, but every new control that wants these helpers gets another copy, and a future fix to one copy would quietly miss the others.

I plan to move the helpers into a shared header, `framework/attribute_parsing.h`, which each of these files includes. The name comparison becomes `sameName`, the bool-to-result converter becomes `parsedAs`, and the alignment matching becomes `parseHAlign` and `parseVAlign`. These follow the same shape as the existing `parseBool`, `parseInt` and `parseEdges` functions: they write through an out pointer and return success. I picked new names over keeping `is` and `result` because a bare `is` or `result` in a shared namespace would collide easily and says little about what it does. Once the header exists, the local anonymous-namespace copies can go, and so can the `platform/ascii.h` include in these files, assuming nothing else in them uses it. In the menu file the anonymous namespace holds only these two helpers, so the whole namespace goes. In container.cpp it stays, because `kWheelStep` and `kMinThumb` still live there.

The alignment parsers have to keep the exact accepted spellings. For vertical that includes the "vcenter" alias. Matching on the value stays case-sensitive, as the old `v == L"left"` comparisons were, while name matching stays case-insensitive. One behaviour I need to preserve carefully is the out-parameter contract. The old code only assigned `childAlign_` on a match and left it untouched on malformed input. The new parsers must not write a default value on failure, or a bad attribute would reset an alignment that was set earlier. Range checks such as `childPadding_ >= 0` and `selected_ >= 0` remain in the callers. Those checks run after `parseInt` has already written the value, just as before, so that side effect is unchanged.

Beyond the container file, I need to update the controls, menu and list files, and probably any other control file that still defines its own `is` or `result`. I'll grep for those. The new header and its implementation need to be in the build. All the `isA` chains switch to `sameName` mechanically. I should also check that the `image` and `color` helpers in the controls file compile against `parsedAs`.

A straight search-and-replace would leave the alignment duplication in place. Moving only the name helper would still leave two copies of the keyword matching. Sharing all four together is what actually removes the repetition.

Tests should pin down the following. Each alignment keyword sets the expected enum for both `childalign` and `align`. "vcenter" maps to the vertical center. An unknown value returns `kMalformed` and leaves the previous alignment intact. Attribute names still match regardless of case, for example "ChildAlign". `isA` still recognises aliases such as "IContainer" and "ListItem". Negative `childpadding` or `selectedid` still reports malformed.